The command-line plumbing, meaning the argument list, the command context, the message types and the helper that turns an exception into a message, lives in the `app` namespace. Every subcommand (edit, curve, render, scan, exif) therefore reaches into the application layer just to take its arguments and report errors. That plumbing should instead sit in a shared lower layer the subcommands can rely on. The commands must keep behaving exactly as they do now.

Today `editCommand` takes `app::CommandArgs` and `app::CommandContext`, and its helper `parseArguments` takes `app::CommandArgs`. The error paths build messages with `app::messageOf(e)` and `app::Message(kUsage)`. They return 2 for a `UsageError` or a failure while parsing, and 1 when loading, editing or saving fails. The imaging, exif, render and scan code should not depend on the `app` namespace for these basic types, and `app` itself only needs them in order to dispatch. I am moving `CommandArgs`, `CommandContext`, `CommandFunction`, `Message`, `Messages` and `messageOf` into `core`. The settings command and `findCommand` stay in `app` and refer to them as `core::`.

In this file the work is purely about names. The signatures and the three `ctx.messages.error` calls switch to the `core::` spellings, and the message formats and exit codes stay as they are. The header declaring `editCommand` and `curveCommand` has to match, and so do the render, scan, exif and settings sources, including the `HeadlessPrintWindow` overrides. I avoid leaving `using` aliases in `app`, so that no caller keeps the old dependency by accident. Some include paths probably need adjusting too, and I still need to check that. Existing command tests should pass unchanged and keep pinning the exit codes and the error text, for example the usage text that follows a bad edit argument.